Formatting MAC and IPv4 addresses as text is a hot spot in decoding. Every frame writes two MACs and every IPv4 packet writes two addresses. The current per-digit formatting takes more time than the rest of the decoding, so it should get cheaper. The output text must not change: lowercase hex pairs separated by colons for MACs, and dotted decimal without leading zeros for IPv4. It should also be proven to match the C library's formatting for every byte value in every position, so the speedup cannot quietly change what users see.

FormatMac currently builds its 17 characters one at a time. It looks up kHexDigits twice per byte and inserts colons between the bytes. FormatIPv4 is per-character work too. For each octet it writes a dot except before the first one. It then works out the hundreds and tens digits with divisions and conditionals, then writes the units digit. The existing comment already blames this character-at-a-time work for costing more than the rest of decoding. Because it runs on every frame and packet, the per-byte branching and division are the cost to remove.

My plan is to precompute, at compile time, a constexpr table of each byte's text for all 256 values. The table holds the two hex characters and the decimal digits followed by a dot, plus each decimal text's length. FormatMac can start from a template buffer that already has the colons in place and copy two bytes per octet. FormatIPv4 can copy a fixed four bytes per octet and advance by the length plus one, then drop the final trailing dot. The fixed-width copy avoids a variable-length memcpy. It relies on each decimal entry having four slots, so copying all four is always in bounds of the table entry. The destination buffer has to grow from 15 to 16 bytes, because the last octet's copy writes four bytes starting at offset n. The largest case, 255.255.255.255, ends with n at 16 before the trim. I prefer this to a SWAR or branchless digit trick because the table is small and obviously correct, and it keeps the code short. I need cstring for memcpy.

Edge cases matter. Zero must still print as a single "0". Values from 10 to 99 need exactly two digits, and 100 to 255 exactly three. No leading zeros may appear, since that is what the v >= 100 and v >= 10 conditions in the table builder preserve. The MAC output is always 17 characters. The template's NUL terminator is never passed on, because I assign exactly 17.

A test should compare against inet_ntop for IPv4 and against snprintf with "%02x" for MACs. It should sweep every byte value through each octet position, including an address with all octets equal, and mix in fixed values such as 0, 0x0A and 0xFF. Those fixed values exercise the one-, two- and three-digit lengths next to each other, which catches any off-by-one in the advance or in the final trim.